The sales screen never says whether its connection to the call monitor is up. It only listens for data. If the link drops, or was never made, the cashier has no way to tell. Nothing tries to connect again, so incoming calls are missed without any warning. The header should show the state of that connection. The screen should keep trying to reconnect on its own while the link is down. The header row is also crowded: a long cashier's name squeezes the date and clock. The name should get more room and wrap only when it must.

Right now `FrmSales` creates `Winsock1`, a `TcpClient`, and connects only its `dataArrived` signal to `Winsock1_DataArrival`. The form never reacts to the socket connecting or closing, so a lost link goes unnoticed. Nothing shows the state and nothing retries. The header is one `QHBoxLayout` holding `txtcName`, then `Label10`/`lbldata`, `Label6`/`txtCashier`, a stretch, and `stsTime`. Everything competes for width on a single line, and `txtCashier` wraps early.

I will connect `TcpClient::connected` and `TcpClient::closed` to new `Winsock1_Connected` and `Winsock1_Closed` slots. I will add `tmrReconnect`, a `QTimer` with a 10000 ms interval whose timeout runs `tmrReconnect_Timer`. The constructor does not start the timer. Starting it on close, stopping it on connect, and retrying the connection on each tick belong in those handlers, which I still have to write. A new `lblCallMonitor` label in the header shows the state, and those handlers will probably set its text. A retry timer is a better fit than reconnecting directly inside the close handler. If the far end is down, an immediate retry would spin, while a fixed interval keeps the retries paced. Two cases need thought. A failed connect attempt may never emit `closed`, so the timer has to keep running until `connected` actually fires. Several ticks in a row must not stack up overlapping connect attempts.

For the header, I will put the date on one row and the cashier on the row below, in a `QGridLayout` whose value column stretches. The grid gets stretch factor 1 in the outer row, which replaces the old `addStretch`, and the call monitor label sits between the grid and the clock. A long name then has a whole line to itself before it wraps. A test should check that the label changes when the socket connects and closes, that the timer is running only while the link is down, and that a long cashier name wraps without pushing `stsTime` off screen.